When the configured state directory cannot hold the history file, because it is missing, is not a directory or sits on a read-only mount, nothing is said at startup. The problem only shows up later as a save error. A save that fails partway also leaves its temporary file lying in the directory. I want an unusable state directory reported as a warning at startup, without stopping the service, since switching must not depend on the chart history. Failed saves should leave nothing behind. Restoring the saved history should also take the current wall-clock time into account.

Today openHistory loads the history file and hands it to a saver that writes every 10 minutes and on stop. saveHistoryFile writes to path plus ".tmp", fsyncs it inside a scope block, then renames it over the real file. Any early return leaves the temporary file on disk: a short write, an fsync error or a rename error. Nothing checks the state directory up front, so a bad state_dir only shows up when the first save fails.

For the leftover file I want cleanup that covers every exit, not an unlink added before each return. The plan is a small guard, TemporaryFile, that holds a reference to the temporary path and unlinks it in its destructor unless renamed is set. I create it only after open succeeds, so a failed open does not try to unlink a file it may never have created. I drop the scope block and call file.reset() before rename, so the descriptor is still closed before renaming. renamed is set right after a successful rename, so a later failure, such as opening or syncing the directory, does not remove anything. On the write and fsync error paths the guard is destroyed before the descriptor, so the unlink happens while the file is still open. That is harmless on POSIX. The reference to temporary stays valid because the string is declared first.

For the startup check, checkStateDir calls stat on the directory, requires S_ISDIR, and then actually creates a probe file next to where the history file would go. I then unlink the probe. Checking permission bits or access() would not be enough: they say nothing on a read-only mount, and root passes them anyway. openHistory prints the error as a "[⚠️]" warning and continues. It keeps the saver, so a directory that becomes usable later is still written to. The probe name, the history path plus ".probe", cannot collide with the real file or with ".tmp".

loadHistoryFile gains an nowMs argument, which it passes on to history.restore. openHistory computes it from system_clock as milliseconds since the epoch. What restore does with that time is settled in History. Probably it drops or rejects samples outside a window around now. Whether it can change what counts as loaded, and so send more files aside as ".damaged", still needs a look. Any other callers of loadHistoryFile or restore have to be updated to the new signatures.

Tests should pin down the following. A successful save leaves only the history file and no ".tmp". A save whose rename fails, for example because the target path is a directory, returns an error and leaves no ".tmp". checkStateDir fails for a missing path, for a regular file, and for a directory where the probe cannot be created, and on success it leaves no probe file behind. Starting with a bad state_dir warns but still returns a working history.